Every statement run through the Firebird connection rebuilds the transaction parameter block, even though the parameters are the same each time. That is needless work on a hot path. The block should be built only once and then reused for every later statement.

Today FRoda, on each call, creates a TStatus, translates the parameters, and then calls FBlocoTransacao(st) to produce a fresh vector of bytes. It passes that vector's size and data to startTransaction, and only then prepares the statement. Since the block carries the same content on every call, I can make it a function-local static const. It is then built on the first call and reused afterwards, and C++ initialises such a static in a thread-safe way. The alternative is a member on the connection, built in the constructor. That would touch the class declaration and the constructor for no extra benefit, unless the block varies per connection.

That condition is the edge I need to check first. I must confirm that FBlocoTransacao reads no per-connection or per-call state, because a static would freeze the first connection's values for every later one. I also need to check its use of st. If it raises on the first call, the static is not initialised and will be tried again on the next call, which is acceptable. A test should run several statements in a row, and on more than one connection if there are several, and confirm they all still start transactions and return results.